The millplot preview can only be driven as a whole program run that writes SVG. There is no way to collect a toolpath from a script, in the same process, and inspect the result: the moves, the dwell count, the time estimate and the envelope. Collecting several scripts one after another must give each a clean run. Nothing from an earlier script may carry over into a later one, or repeated previews in one session will disagree.

Today the tests include only the SVG header, and they check the output through rendered attributes such as data-estimated-ms and the "estimated machine time" text. I want a collection step that callers can reach directly. It would be a collect_toolpath(path, toolpath&) that returns success and fills a toolpath holding moves, dwells, estimate_ms, and envelope_min and envelope_max per axis. That means a millplot CLI header and a toolpath header that the SVG side also consumes, so the SVG path probably needs adjusting to take the same struct. The risk is state that outlives one run. The estimate accumulator, the move list, the dwell counter and the running envelope min and max may live in recorder or interpreter state. That state must reset at the start of each collection, and the caller's struct must not simply be appended to. Resetting inside collect_toolpath, rather than trusting callers to pass a fresh object, keeps repeated calls honest.

The test should run script a, then a different script b, then a again. Script b has a negative X and a larger Y, so any leaked envelope or extra moves would show. It then requires the second a to match the first exactly: estimate, move count and envelope on all three axes. It also requires exactly one dwell, and an estimate above the 500 ms dwell so the dwell is counted. Stdout is captured because the run may print.